Each instrument link spells out its own command, expected reply length and reply parsing. The displacement sensor uses one set of constants and the temperature stage uses another, and the line settings are hard-coded where ports are opened. The wanted outcome is one place that describes each instrument's reading and line. Every link should read through that description the same way. Waits that happen inside an exchange should also stop letting the rest of the program run.

Today ReadDisplacement sends kSensorCommand and waits with WaitSeconds for 0.5 s. It then collects up to kSensorReplyLength characters within 2 s of sending and turns the answer into a float with ParseSensorReply. The temperature-stage read keeps its own frame choice, reply length and local TemperatureOf helper. I want both reads to go through a shared reading model that holds the command, the reply length and a parse function returning an optional double. For the displacement sensor this is kDisplacementSensor. Its parse wraps ParseSensorReply, so the readings should come out the same, and I cast back to float for indicatorReading_. I keep the existing behaviour that waits for the whole answer rather than stopping at 16 characters, along with the catch of SerialError that clears the answer.

Inside this exchange the 0.5 s wait becomes PauseSeconds. It goes through Clock::pause, so nothing else in the program runs while the sensor answers. I am not pausing the collection itself here; Collect keeps its own handling. A test should pin down three things. A good reply still sets the reading and returns true. A short or garbled reply, or a link that failed to open, still closes the port and fails the attempt. The command sent is exactly the model's command.